In a confined batch run, any program argument that starts with "-" is passed on unchecked, even when it holds path separators or a drive colon. A bare top-folder name ("\" or "\.") also reaches the program unchanged. Only real switches should pass, and the top folder should be handed on relative to the current folder, like other names.

Right now the argument loop in Interp skips any argument that is empty, starts with '-', or satisfies names_no_entry. So "-\..\..\outside.txt" or "-a:x" never goes through resolve, even though a program may read it as a path. A switch like "-add" holds no '\\', '/' or ':', so I will only treat a '-' argument as a switch when it has none of those. Anything else goes through resolve like any other name. I expect resolve to reject both new test cases, but I should confirm the exact exit code.

The names_no_entry case has a second problem. "\" and "\." are skipped and reach the program as written, which is wrong once the program runs in a subfolder. When the name begins with a separator, I will rewrite it to up without its trailing slash, or "." when up is empty. A plain "." stays as it is. The header comment about switches needs the same clarification. The tests should pin "rec \ . \." from impexp producing ".. . ..", and both '-' path forms failing with 1.